The office-push feature currently installs itself by reaching into the main form and setting its Extra menu callbacks. Because of this it depends on the whole main window, even though it only needs the session's database and the dialogs. It should hand back the push and connection actions. The caller then decides where to put them. That makes it usable and testable without the form owning the wiring.

Today add_office_menu takes a survey::Form1 and writes form.office_push and form.office_connection itself. push_to_office calls form.session().database(), and that is the only thing it needs from the form. So the header pulls in the main window type for no real reason, and any caller gets both hooks set whether it wants them or not. I'll have the function take a const session::Session and the dialogs instead, and return a small struct holding two std::function members. The caller assigns them. The shared BackgroundPush and the aboutToQuit cancel hookup stay as they are, with the pusher captured in the push lambda. Note that the struct is only a bundle of callbacks. I'm not adding an interface class, because the form already stores plain std::functions.

The lambdas capture the session and the dialogs by reference, so both must outlive the actions. I'll state that in the header comment. run_gui has to move both actions onto the form. The existing window test only needs push, so it assigns just that one. The test should still pin down that triggering the Kantoor1 menu action starts a background push against the session's database and that the main window stays responsive while it runs.